The fitted-zoom calculation in the print preview dialog converts paper height to pixels in a roundabout way that multiplies and divides by the horizontal DPI. It is hard to read and easy to misjudge. Each axis should plainly use its own logical DPI, with the same zoom result.

FittedZoom takes the paper size in points from printer_'s page layout and converts it to screen pixels. The width is paper width divided by 72 times logicalDpiX(), kept in a local dpi. The height is paper height divided by 72 times dpi times logicalDpiY() divided by dpi. The two dpi factors cancel, so the result is just height in points times logicalDpiY() over 72. Written that way, it reads as if the vertical size depends on the horizontal DPI, and it hides the fact that the axes can differ. It also divides by logicalDpiX() for no reason.

I am dropping the dpi local and writing each axis directly with its own DPI. This is a clarity change, not a fix for a wrong number. Results should match apart from tiny floating-point rounding. The viewport margin and scroll-bar handling below stay as they are. A test should check that fitted zoom by width and by page is unchanged, ideally on a surface where logicalDpiX and logicalDpiY differ, so the height really follows the vertical DPI.